Several dialog test fixtures each carry their own copy of the same helpers. These helpers choose a combo box entry the way the builder does, read or choose lines in a list, show a dialog and make it active, and put a record on the clipboard. The copies have drifted: one choose helper does not check that the entry exists, and list lines are joined differently. I want one shared set that every dialog test uses, so the checks and the output are the same everywhere.

Today the object editor and mob editor fixtures each define a Choose that finds the text, asserts it exists, sets the index and emits activated. A third fixture's Choose skips the assertion and would quietly set index -1. The mob list test has its own ChooseLine and Lines, which join with " / ". Each fixture repeats show, activateWindow and a wait for the active window, some with ASSERT_TRUE and some with EXPECT_TRUE. I am moving the widget-level pieces into the shared header next to Find and Click. ChooseText takes the combo box itself, ListLines and ChooseLine take the list widget, and ShowActive shows the window and waits for it. ShowActive uses EXPECT_TRUE so that a failed wait still goes on to the setActiveWindow step. A dialog opened from another's modal loop is not always made active on the offscreen platform, so after the wait ShowActive calls setActiveWindow if the window is still not active, and its keys still arrive.

The fixture layer keeps a thin Choose that looks up the combo by name, so existing call sites do not change. The clipboard helpers fold into one pair that is keyed by format. The mob list expectations have to change to the '|' separator. ChooseLine now asserts that a line is found, where before it silently set a null current item. The existing tests pin this down: the sorted list order, choosing by prefix, and edits through the modal dialogs.